The Perlin generator's test files each carry their own copies of setup and helper code that the shared generator test support already provides or could provide: a local textOf that serializes parameters to a string, and a fixture that registers core families itself. This duplication drifts between generators. The Perlin tests should use the common helpers so that every generator is tested the same way.

The parameter pane test currently defines its own textOf(P const&), which streams outputParameters into an ostringstream. Its fixture derives directly from ::testing::Test, with a SetUpTestSuite that calls registerCoreFamilies(). The computator test repeats the same fixture pattern and hand-rolls checks for thread-count equivalence, cancellation and foreign snapshot kinds. I want both Perlin fixtures to derive from gen_test::CoreTest, which presumably owns the family registration. The pane test should pull in gen_test::textOf with a using-declaration instead of keeping a local copy. I also move the GeneratorTestSupport include into sorted order.

I need to confirm that gen_test::textOf takes parameters the way the local one did, either generically or for this parameter type, so that existing call sites compile unchanged. I also need to check that CoreTest really registers the core families once per suite. If it doesn't, snapshot creation by name would fail. If the shared textOf has no overload that fits P, I would add one there rather than keep the local definition. The tests themselves should keep asserting the same round-trip behaviour. Only the plumbing changes.